When a measurement program is still writing the data file, the only way to see the new rows today is to run Retrieve Data again by hand, over and over. I want a Follow File command, reachable from the File menu and the toolbar, that keeps reading the rows appended to the data file as it grows and updates the spectrum. The time between two looks should be adjustable from the Settings menu. While following, the status bar's idle text should say so instead of "Ready", and any command that replaces the series should end the follow.

Today this window builds its menus and toolbar from one table, commandTable. Each entry carries an id, a menu text, a prompt, a shortcut, an optional icon and a handler. The arrays fileMenu, settingsMenu and toolBarButtons then place those commands by id, with 0 marking a separator. The status bar's idle text in showIdleText is a fixed "Ready", shown whenever a prompt clears. Nothing in the window watches the data file. A user following a growing file has to retrieve it again and again.

The real work of a look lives in the command layer: followStep reads the complete rows appended since the last read and runs what Retrieve Data runs afterwards. canFollow and cannotFollowMessage decide whether a series can be followed. The interval bounds are MIN_FOLLOW_SECONDS and MAX_FOLLOW_SECONDS, and DEFAULT_FOLLOW_SECONDS is the default. The frame only needs to drive this with a QTimer, which the header is gaining, and expose two commands. So in this file I add two table entries. ID_FILE_FOLLOW, "&Follow File", gets an icon and the trailing true, probably marking the action checkable, since the command is a toggle. ID_SETTINGS_FOLLOW_INTERVAL, "Follow Interval...", is a plain command. I route both through the table instead of wiring separate actions by hand. That way they get the same prompt handling and idle-text behaviour as every other command, and the menu tests can compare them with the rest.

For placement, Follow File sits right after Retrieve Data in the File menu, since it is the live form of that command. Follow Interval goes after the second separator in Settings, before Editor's command. On the toolbar I add a separator and then the Follow button after Higher LB. The command ids 32800 and 32801 are new, and the tests expect exactly this ordering. The keyboard session test now steps Retrieve Data, then Follow File, then Export PSD. I reflow the array initialisers and keep the element order exact otherwise.

The idle text changes so that while following, showIdleText shows m_followText instead of "Ready". When m_followText is empty, which means not following, "Ready" stays. Setting and clearing m_followText belongs to showFollowText and stopFollow elsewhere. stopFollow with FOLLOW_STOPPED has to leave the text in a state where "Ready" comes back, or where the stop message shows, rather than a stale following message. I should check that stopFollow clears m_followText.

Other places follow from this. Retrieve Data, Get Original data, Select Segment and Running Average all replace or reshape the series, so each first calls stopFollow. runRecordCommand now returns the sequence's outcome, so a look can tell DONE from an ending outcome and stop the timer. The checkable action's state must follow the timer, including when followStep ends the follow on its own because the file got shorter, was replaced, or the series was edited. Otherwise the toolbar button shows on while nothing runs.

The tests should pin down several things. The File and Settings menus list the new items with ids 32800 and 32801 and their prompts, in this order. The toolbar has the separator plus the Follow button with its prompt and no tooltip, and the toolbar test name changes to six buttons. Beyond the layout, I want a test that the status bar shows the follow text while following, and "Ready" once it stops.